The Vidyo meeting window is missing from this build. Accepting a Vidyo call or meeting invitation only logs "not in this build", so no meeting window opens. It should open like the real client: the window appears, is handed to the SDK, and the simulated meeting runs inside it.

Today `registerRenderHandlers` answers the `VidyoView` commands `setPlayerWidget` and `CloseVidyo` in a generic way. The first draws a "vidyo.player" placeholder labelled "Vidyo" / "meeting video" at the handle it is given, and the second removes it. That was all there was, because `VidyoController` never made a window. Now `initVidyoShow` builds a `VidyoWidget`, shows it and passes its `winId` to `setPlayerWidget`. The meeting's player then belongs with the Vidyo meeting simulation, probably the new SimVidyoMeeting code. Leaving the generic handlers in place would register two answers for the same command, so I drop them here. I need to confirm the new code still draws into the handle and clears it on close.

Alongside this, the connect paths in `registerVidyoHandlers` move to one `vidyoConnected()`. The `dialPassword` stub also goes, which probably means the new meeting code answers that command instead; that needs a look. Edge cases to watch: a window hidden before its meeting connected must be replaced by a fresh one for the next meeting. A stale window that later reports closing must be ignored, since `onCloseVidyoWidget` only deletes the current one. Tests should check that `setPlayerWidget` is journalled before `AcceptVidyo`, and that the visible window's type matches the accepted call or meeting.